Only the Perl interpreter can be located today. Running pages' programs needs other external tools found the same way: on PATH first, then in standard system folders. It also needs one shared debugger window that holds the run state, reachable from the global settings. Tests must be able to hide the system folders so that no real tools are found.

Right now the settings class finds Perl through a PerlOnPath helper in an anonymous namespace, which scans PATH for an executable perl. ActivePerlPath then falls back to the hard-coded candidates /usr/local/bin/perl and /usr/bin/perl. That logic is Perl-specific and the fallback folders cannot be changed. So I am generalising it into FindTool(name): scan PATH, then a public SystemToolFolders vector defaulting to /usr/local/bin and /usr/bin, and return "" when nothing matches. ActivePerlPath becomes a one-line call and keeps its documented order. Making the folders a plain member instead of a constant lets the test fixture clear them. With PATH pointing at an empty directory, a test then sees no tools at all.

The debugger form owns the single console controller, so it needs one owner. TGlobalSettings already acts as the app-wide object. It will hold a unique_ptr<TDebugForm> created in the constructor and expose it through DebugForm(). A forward declaration in the header keeps the debugger header out of it; the .cpp must include it, and the destructor is already defaulted there. Tests should pin down that FindTool prefers PATH over the system folders, skips empty PATH entries and directories, and returns "" once the folders are cleared.